The language tests build their own main window from scratch. They create a temporary directory and the app paths, write the settings (model, optional stored language, selected sign), write a work file from the model's template, start the app, and open the window with fake port services. Other window tests probably repeat this same setup, so a change in how the window starts has to be made in several places. I want the language tests to use one common way of opening and closing a real main window. Each test's behaviour, including the stored-language and model choices, should stay as it is.

Right now TestLanguages owns a QTemporaryDir, a CVexaApp and a CVexaDlg as unique_ptr members. Its Open helper does the whole setup inline. It builds AppPaths on the temp dir with the data dir set to VEXA_BIN_DIR "/Data". It makes the work data directory and stores the LED type, the language (only when storedLanguage is 0 or more) and selected ID 1. It writes the model's template through WorkFiles::WriteTemplate, calls StartUp, and then shows the window with an empty port list and no port watching. cleanup resets the three members in reverse order. None of this is specific to languages. It is the standard way to stand up a main window, and other test files likely copy it.

I am moving this into a shared test rig, test::MainWindowRig in support/MainWindowRig.h. The test class inherits it alongside QObject. Open becomes a single call to OpenWindow with designated initialisers for model, language and dataDir, and cleanup becomes CloseWindow. I use inheritance rather than a member object because the rest of the class still refers to `window` directly, for example in Get via window.get(). Inheriting keeps those uses working without rewriting them, so the rig has to expose `window` under that name as a protected or public member. Passing an options struct keeps the -1 "no language stored" convention in one place, and lets callers that do not care about the data dir leave it out. After this, the WorkFiles include is no longer needed here.

There are things I still need to check in the rig itself. It must tear down the window before the app, and the app before the dir, as cleanup does now. Calling Open twice in one test must still reset the old window first. The QVERIFY checks that ran inside Open now live in OpenWindow, and QVERIFY only returns from the function it sits in. So a failed setup step may let Open return and the test carry on. I need to confirm how the rig surfaces that, and the test may want a QTest::currentTestFailed() check after the call.

The existing language tests are the check here. They should pass unchanged, which shows the rig reproduces the stored-language, model and template setup. I should also run at least one case that opens the window with no stored language, so the -1 path is still covered.